The helper that moves and sizes a widget in twips is called SetTwipsGeometry. It sits beside a getter, GetTwipsGeometry, and that pairing suggests Qt-style set/get symmetry that the two functions don't really share. The setter places top-level windows and MDI children by their outer frame, and places other widgets by their geometry in the parent. We want the setter to have a short name that says "place this widget using twips". Every form, shared helper and test should then use that one name consistently.

Today the twips placement helper is declared in a header under the name SetTwipsGeometry. Its comment says it moves and sizes a widget in twips, a top-level window or MDI child by its frame rectangle and anything else by its geometry in its parent. It is called all over the form code. That includes the stress rows and the cmdRefer button here, the shear radio buttons inside fraShear, the shared AddText and AddBar helpers, PartChoice, the shear-position rows and figure, and several group boxes in other forms. The name reads like a plain setter counterpart to GetTwipsGeometry, but it does more than set a property: it converts units and picks frame or client placement. I am renaming it to PlaceTwips.

Apart from one removal, this is a pure rename. The function body stays as it is: it returns early on a null widget, converts through TwipsToPixels, and branches on isWindow. The getter is left under its current name, and TwipsBox is untouched. I considered keeping a forwarding alias under the old name. I decided against it because every caller is in this project and an alias would just keep both spellings alive. So the declaration, the definition, and every call site change together: this form's constructor and AddStressRow, the shared helper file, the other form constructors, and the startup and MDI-child tests. In the same shared helper file, the unused NumText wrapper around FormatNum goes as well. That needs a check that nothing still calls it.

Since behaviour is unchanged, the existing tests are the right pins. The MDI child test checks that placing at 300, 600 reads back within one pixel step through GetTwipsGeometry, and the startup test places the main window before exit. Both should still pass under the new name. I also need a full build to confirm no old-name references remain in files I haven't opened.